The hex editor's user-visible texts are scattered as literals across the clipboard, drag-and-drop, backup and format-dialog code. Examples are the undo label for cutting to the clipboard, OLE error messages and format names. They should live in one shared place so they stay consistent and can be reviewed or translated together.

In this file, CBCut passes DeleteSelection an undo label. The label comes from a file-local constant, "Cut to clipboard", which lives in an anonymous namespace and is converted with QString::fromUtf8. The sibling files in the extended editor do the same for paste, drop and move undo labels, OLE error texts and clipboard format names. Each keeps its own literals. I am moving them all into a shared strings header under hexeditor/ex, with names in a wqhstr namespace. That way there is one list to edit. I prefer this to keeping per-file constants, because per-file constants keep the texts apart and make duplicates easy to miss.

Here I drop the anonymous namespace, include the new header and refer to wqhstr::UndoCutToClipboard. Most of the other files use QString::fromLatin1 on these constants, so I switch to that here too. This is fine only if the cut text stays plain ASCII, which I should check in the header. A test should confirm that after a cut, the undo entry still reads "Cut to clipboard" and that a failed copy still leaves the data untouched.